The editor dialogs (reservation, order, employee, settlement and others) call helpers under `Dm` that report failed database calls to the user, fall back to a default value, and fill combo boxes. These helpers sit under the same name as the data-access code, so it is hard to tell which calls only touch the database and which show something on screen. The user-facing helpers should move under their own clearly separate name, and every caller should use it. The dialogs must behave exactly as before.

In this reservation editor, the constructor, `loadRecord`, `tableEnter`, `startNext` and `doSave` all go through `Dm`. They call `Dm::ValueOr` to get the next reservation code with an empty-string fallback. They call `Dm::Report` on `SqlValue` results, with or without `Dm::kOpenFailed` or `Dm::kSaveFailed` as the message key, and outside the constructor let its return value decide whether to carry on. The other editors use the same calls, plus `Dm::FillCombo` and `Dm::RefillComboOnFocus`. All of these are probably presentation helpers: they show a message or fill a widget. Under `Dm` they read like data-module calls, and that is the confusion I want to remove.

I will give these helpers their own namespace, `DmShow`, and update every call site. The alternative is a namespace alias or using-declarations that keep `Dm::Report` compiling. I am not taking it, because `Dm` would still mean two things and new code would keep using the old spelling. The message constants move with `Report` because they only make sense as its arguments. Nothing else in the calls changes: the same arguments, the same return-value checks, the same fallbacks. Control flow such as returning false from `doSave` on a failed save stays as it is.

The change has to cover every dialog in the same step, otherwise the build breaks. After the edit I still need to search the project for any `Dm::` use of these helpers that I missed. I also need to check that the helpers' header declares them under the new name. The main test is a clean build. Beyond that, a failed open or save should still show the same message, and a new record should still get its next code filled in.